When a file has been edited by hand or in a spreadsheet, the reader quietly picks a reading for lines it cannot take as written. This happens when a line lacks a double quote, when a line break stands where a comma belongs, when two lines were joined, or when an untagged line follows a record. The user is never told which record was read by guesswork or how. Frequencies written with a decimal comma ("155,47500") are not taken as numbers at all.

These guesses should be reported, each against the bank, row or search bank the user knows it by, and decimal-comma frequencies should be read.

Separately, when a file stops inside a channel or talkgroup and more is missing after it, the message should still name that cut record.

Today `main_pass` decodes each record, notes it in `out_.unclosed` if its quotes never close, and hands it to `read_line`. The record already carries what happened while it was assembled: `joined_outside_quotes`, `break_as_comma`, and `untagged_number` with its `untagged` text. None of that reaches the user. The quote handling also changes underneath me. `read_fields` now reports `guessed` when a broken quote made it split at every comma, and `raw_fields` gives the fields as they stand. So I can tell when a line was read some way other than as written.

My plan is to gather, per line, a list of "hows" in Parser and a "where" string. I clear both before each record and fill the quote reading and the assembly flags before `read_line`. If any how was recorded, I push an entry onto `out_.guessed` with the first and last line numbers, the where and the hows joined by "; ". Probably that field needs adding to the output struct and a place in the UI to show it. I skip the quote check for unclosed records, because `out_.unclosed` already reports them.

For quotes, `read_fields(line).guessed` covers the split-at-every-comma case. Beyond that, I walk the raw fields whose written form is 'q' and flag any that starts or ends with a quote but not both, or that is one character long. Empty fields are fine.

The where can only be known once the record handler has mapped the section. So `bank_record` sets it to the bank number (two digits, offset by `bank_number_base`), its name and on/off. `channel_record` sets the bank and the row, offset by `channel_number_base`. `search_row_record` names the search bank by `r - 1`. A record that returns early, such as a bank beyond the model's count or a row out of range, leaves where empty. It then falls back to "the record " plus the first 60 characters of the line.

For decimal commas I only touch frequency cells: index 0 of a channel row, and indices 0 and 1 (start and stop) of a search row. Converting commas grid-wide would corrupt names and other text. The test is deliberately narrow. There must be exactly one comma, neither first nor last, with digits only on each side once trimmed. So "155,47500" becomes "155.47500", but "1,2,3" or "abc,5" stay as they are. Each conversion is logged as a how quoting the original text, so the user sees it was reinterpreted.

In `hmf_missing_text`, when the missing parts were non-empty, `left_out` was simply dropped. So a file cut inside a `[C-CHAN]` or `[T-CHAN]` line never named that channel. I pass `tail` in and prepend `left_out` whenever parts are empty or the tail is a cut channel or talkgroup. The parts sentence gets capitalised after a space. I take the scan by value so that, for a cut `[C-CHAN]` in the bank stage, I can raise `scan.row` to `index_of(tail)`. Then the later-channels count in that bank starts after the channel just named. Some unrelated lines only get rewrapped.

Tests should cover:
- a decimal-comma frequency in a channel row and in search start/stop, converted and reported with the right where text;
- a two-comma or non-digit cell left alone;
- a bank line missing a closing quote, reported with its bank number, name and on/off;
- a line break read as a comma, and an untagged following line, each yielding its message with correct line numbers;
- an out-of-range row falling back to the record text;
- a file cut mid-channel whose message names the channel and then the missing rest.